The simulator server accepts option combinations that make no sense together. `--xplane` accepts `--set rpm=1`, and `--flightgear` accepts `--slip-scale 0`. They are silently taken instead of being rejected. These misuses should be bad-option errors that exit with status 2, like the other invalid inputs, so scripts and users notice the mistake.

The existing test checks that bad options exit with status 2 and that `--help` exits with 0. The bad cases are a malformed `--set pitch=x`, conflicting `--odd-text`/`--short-text`, and a missing replay file. Live-simulator modes like `--xplane` and `--flightgear` probably take their values from the external simulator. That makes a manual `--set rpm=1` meaningless there. A `--slip-scale` of 0 is probably invalid on its own, or at least in that mode. I still need to check exactly where the option parser validates these, and whether zero slip scale is rejected in general or only alongside a live source.

I'll add the checks in the parser, after all arguments are read, since the conflict depends on order-independent combinations. Each check reports through the same error path that already exits 2, so the exit code stays consistent. The test should pin both cases to exit status 2, while `--help` still returns 0. Valid uses of `--set` and `--slip-scale` outside these modes need to keep working.